The settings-check tool turns the path it is given from UTF-8 into wide text by building its own private fake system every time, instead of using the system object the tool already runs against. The conversion should go through that one shared system object, so the tool has a single source of behaviour and tests can observe or substitute it.

Today FromUtf8 creates a local fake::FakeWindows just to call MultiByteToWideChar twice: once to size the buffer, once to fill it. main already holds a `windows` object and passes it to InitializeLibrary, CheckSettingsFile and ProbeHspDirectory. So the path conversion alone runs through a second, separate instance. If the fake's state or code-page handling ever matters, the conversion and the check could disagree. I'll give FromUtf8 an os::SystemApi& parameter and pass `windows` at the call site.

The conversion stays lenient on purpose. It passes flags of 0, not kMbErrInvalidChars, because this text is a command-line path, not settings-file content. That keeps it apart from the strict DecodeSettingsText being factored out of IniStore and SettingsLint, which also skips a leading byte-order mark. A path should have neither behaviour, so I won't reuse that helper. Empty input and a non-positive size still give an empty string. A test should confirm that a non-ASCII path reaches CheckSettingsFile decoded the same as before.